Several test files keep their own copies of the same small file helpers, one that reads a file's bytes and one that writes bytes to a file, and two of them spell out the 24-line default settings file by hand. The copies have already drifted: one reader returns an empty array on failure while the others return a marker, and one writer cannot report failure to its caller. I want one shared definition of these helpers and of the default file bytes, used by every test, with a failed write always making the test fail rather than slipping past.

Today the clsINI test defines readBytes, which returns "<unreadable>" when the file will not open, and a void writeBytes that calls QVERIFY and QCOMPARE inside itself. That is the weak spot: a QVERIFY in a helper only returns from the helper, so the test goes on after a failed write. The copy helper in the same file calls writeBytes and returns the path whatever happened. The settings test already has a bool writeBytes, and the program test has a readBytes that returns an empty array. The default file bytes sit in kDefaultFile in the settings test and again as an inline literal in firstStartWritesTheDefaultFile.

I am moving both helpers and kDefaultFile into a shared support header next to FileAccessGuard, and each test includes it. I take the bool form of writeBytes, since it lets the caller decide how to fail. Keeping the void QVERIFY form would copy the bug into every test. In the clsINI test each direct writeBytes call gets wrapped in QVERIFY: in edits, unreadableFileIsNeverOverwritten, failedWriteKeepsOldFile and diskFullMidwayKeepsOldFile. The fixture-copy helper returns a QString, so it cannot use QVERIFY. It returns an empty string when the write fails, so the caller's later UpdateFile() on that name fails visibly. I will leave a comment there saying why.

I still need to check which failure value the shared readBytes returns, the marker or empty bytes. For the program test either one is fine, because neither equals kDefaultFile and the QTRY comparison keeps polling until its timeout. The clsINI test's shown() output and any checks that expect "<unreadable>" need a look so their meaning stays the same. The defaultFileWith helper in the settings test now reads the shared kDefaultFile. Its Q_ASSERT on the search position still guards against a line that is missing. After the move the existing tests should pass unchanged, and a write to a path that cannot be written should turn into a reported failure.